The lane-batched posterior routine spends much of its inner loop time on scalar per-lane table lookups. For every cell of the forward and backward passes it looks up each lane's match score by symbol pair and recomputes the column's insert scores, even though a column's scores are the same on every row. It also scans lane by lane to decide whether any pair kept a cell. This makes batched alignment slower than it needs to be. I want the forward/backward passes to do less repeated work per cell, with output identical to the current behaviour, including for partial batches.

Right now PosteriorLanes builds the match score for a cell with matchOf(xb, yb). It loops over all W lanes and reads m.match[xb[l]][yb[l]] from the padded row and column bytes. The insert score for column j is rebuilt the same way through insertOf on every row, in the forward pass, in the backward last-row setup, and in the backward interior loop. The insert score depends only on j, so the same work is repeated LX times. The match lookup is a two-level scalar index per lane per cell, which defeats the vector width the rest of the recurrence enjoys.

My plan is to compute the column-only values once per call. I will add an insY buffer of LY + 2 vectors to LaneScratch and fill it from yPad for j from 0 through LY + 1. The backward pass reads insYs[j + 1] with j up to LY - 1, and the forward pass reads up to LY, so the bound covers every index. Alongside it I will store each column's per-lane symbol class in a yClass int32 array. For the match score I will use the model's class-level table rather than the byte-pair table. Each row gets an offset vector, classOf[x] * classes, computed once per row in both passes. A cell then becomes a Gather from m.classMatch at xOffset + yClass. That is a single indexed vector load instead of a W-iteration scalar loop. I could keep the byte table and just hoist the y pointer, but that still needs a two-dimensional scalar index per lane. The flattened class table is what makes a single gather possible. The yClass row is copied into an I with memcpy, which needs <cstring>.

This relies on HmmModel exposing classOf, classes and classMatch, with classMatch laid out row-major by class. It also relies on the class table giving the same values as m.match for every byte pair. I need to check that, or the results drift. Gather and AnyLane probably come in with the posterior_band header, and I need to confirm their signatures match the F/I vector types used here.

Padding lanes are the edge case to watch. Lanes at or beyond count still carry padded bytes, and those bytes now feed classOf and the gather index. The padding byte must map to a valid class, so the gather index stays below classes squared. For the keep test, the old code scanned only lanes below count. I will build a used mask with -1 for those lanes and 0 elsewhere, and test AnyLane(keep & used). That way garbage scores in padding lanes can never trigger the per-lane loop, which preserves the old meaning. This assumes keep's true lanes are all-ones, as comparison masks normally are. The per-lane body still checks keep[l] only for l below count, so nothing else changes there.

The column-0 handling, the local-row and local-column masks from startRow/startCol, and the cancellation check stay as they are. Only the score sources change.

For tests, I want lane results compared against the scalar posterior for the same pairs. The posteriors should match exactly, or within the tolerance already used between the scalar and lane paths. The cases should cover full batches and partial batches where count is below W, and mixed lengths so padding and start offsets differ per lane. They should also include very short columns such as LY of 1, so the backward loop does not run at all. Every symbol class should appear, including any byte that maps to a non-default class. A case with a pair whose cells all fall below minScore would confirm that nothing is emitted for unused lanes.